The Help menu entry should be dependable. If the user guide's start page is missing, the user should be told which file was looked for. If it is there, its pages should open inside the tool rather than somewhere else, so users can read the guide next to the drive they are working on.

I want the window test to pin down both paths of `actionHelp`. First, with no guide in the test's application directory, triggering Help should raise a prompt titled "帮助". The message should end with "help/index.html", so the user knows which file to restore. Next, I write a small page to that path through the directory fixture and trigger Help again. A `QTextBrowser` named `textBrowser_Help` should then be found under the window, be visible, and show the page's plain text "Guide". A text browser fits because it follows links between the guide's pages itself, which keeps navigation inside the tool.

The second trigger matters. Help must look for the file each time it is asked, not remember an earlier miss. Otherwise the file written mid-test would never appear. The path check uses forward slashes. If the message runs the path through `QDir::toNativeSeparators`, as `showMsg` does for ports, it would probably fail on Windows, so that still needs a look.